Several runtime classes (VariantArray, Delegate, WeakRef and the variant kinds) each build their class table with the same hand-written sequence: check the slot, allocate, then set name, kind, size and finaliser. This duplication should go, so every plain class is built one consistent way and a mistake is fixed once.

Today VariantArray_ctblinit returns early if variant_array_class is already set. Otherwise it calls rt_new_class with no superclass and all counts zero, stores the result in the slot, and sets the name, CLASS_KIND_CLASS, instanceSize (the sizeof difference from RuntimeObject) and instanceExit. Delegate, WeakRef and build_variant_class repeat this almost word for word. I'll move it into one runtime helper that takes the slot pointer, name, field size and finaliser, and declare it RT_HIDDEN next to rt_new_class. Passing the slot instead of returning the table keeps the "already built" check and the store in one place.

The variant builder picks a finaliser per kind and leaves it nil for the rest, so the helper has to accept nullptr for instanceExit. That matches the old behaviour, where those kinds never set the field. rt_stack_check stays in each caller. A test should check that calling the initializer twice leaves the same table in place, and that name, kind flags, size and finaliser come out as they did before.